Table descriptions in the store currently carry their own metrics label, which ties the table list to the logging module's metrics. The store should no longer depend on metrics in this way. The test still has to confirm that every metrics label is unique, names a real table, and covers exactly the tables the service writes.

Today the test walks `tables::kAllTables`, skips any table without `metric`, and checks three things: that `metrics::TableName` of that metric equals the table's name, that no metric is used twice, and that the count matches `metrics::kTableCount`. That only works while each table description holds an optional metrics value. I want the table list to stop knowing about metrics. So I turn the check around. I iterate the metrics enum from 0 to `kTableCount`, require each label to be unique, and require that some entry in `kAllTables` has that name. The file probably got `log/metrics.h` through the store headers before, so it now needs that include directly.

Turning the check around loses one thing: nothing ties the labels to the tables that are actually written. I pin that with an explicit set of names. They are the realtime_list tables, the three domain_stat tables and videro_node, and the labels must equal that set exactly. If a table is added or dropped from metrics, the test then has to change on purpose. Whatever code reads `table->metric` still needs a look once that field goes.